The content tool reads the AI description and refuses it only when the reader finds more nodes than the game's configuration can use. By then the tool has already done the costly work of computing the graph and its access ways for the raw-data blocks. A description that is too large should be refused up front, before any of that work starts. The refusal should name the same line and use the same wording that the reader gives, so users see one fault however it is caught.

ReadAisDescription counts a node for every line that is neither blank nor a comment. When the count passes kMaxDescriptionNodes, it calls fail with the line number and the text "more than … nodes, more than the game's configuration can use". The content tool calls CheckGameTasks and then goes on to compute the level data, navigation and raw-data blocks that the resolver hands to the reader. So an oversized tree costs all of that before it is refused. I can't get the count early by running the reader with a stub resolver, because it would stop at the first raw-data source for the wrong reason. Instead I'll add a small counter that works on the text alone.

To keep both messages identical, I'll pull the message into one helper, TooManyNodes, which makes "line N: more than …". The reader will set *error from it directly instead of going through fail. That probably gives the same string fail produces now, but I need to check how fail formats its prefix. The counter has to split lines the way the reader does. It drops a trailing carriage return, skips leading spaces, and treats an empty remainder as blank and a '#' as a comment. A last line with no line end still counts. Whitespace other than spaces needs a look against the reader's own trimming. The counter reports only the node bound and leaves every other fault to the reader. In the tool, the count check runs first, before CheckGameTasks.

The test should run both functions on the same text with a resolver that never succeeds. It should check that they agree on the result and on the exact error. Cases: one node past the bound, comments and blank lines in between, carriage returns, no final line end, and exactly the bound, which passes.